The attack frame learns whether telekinesis, the Punchi wave, invisibility or the Dale Dale curse is active through a struct of optional callbacks that something else has to fill in after construction. When one is left empty, the frame quietly answers false and gating decisions go wrong without any error. The Battle layer also reaches the same powers through its own hook callbacks. The frame should always ask the real power units for these conditions, so that forgetting to wire a callback can no longer happen. Tests should drive the powers into each state the way a match does, rather than stubbing answers.

Today AttackFrame keeps a public SenalesDePoderes member with std::function slots for TelequinesisPropia and Remota, OlaPunchi, InvisibilidadPropia and Remota, MaldicionDaleDale, PasoDaleDale and DetenerPunchi. The condition methods go through Pregunta, which returns false when a slot is empty. Powers fills the slots in its constructor with lambdas over its own members. Battle keeps a parallel set of hooks. This is the root of the fragility. The frame's gating depends on a wiring step done after construction, and a missed assignment reads the same as "not running".

Powers already owns every unit the frame asks about, and Powers constructs the frame. I'll give AttackFrame a const Powers& and have it query units_.telequinesis(), punchi(), invisibilidad() and daleDale() directly. In the Powers constructor I'll pass *this. The frame only stores the reference, and the condition methods are only called later, so it does not matter that the other Powers members are not built yet at that point. I still need to check that no condition method runs from the frame's own constructor. Descargar only touches the flash, so that looks fine. A const reference is enough, since the frame only reads. I need a forward declaration of Powers in the header and an include in the source file. I considered keeping the callbacks and asserting they are set, but that keeps the indirection for no gain.

PasoDaleDale and DetenerPunchi were never used by the frame's conditions, so the struct can go entirely. Battle::MandarPos will call powers_.daleDale().PasoDeMouse() and powers_.telequinesis().Propia() directly. Battle::Cerrar will call powers_.Descargar() after ReiniciarControles instead of going through hooks_.Descargar. Whatever used DetenerPunchi still needs a look to route to punchi_.Detener(). While here I'm renaming the context calls to send and countdownTitle, and PonerTituloDeCuenta to restoreCountdownTitle. Every caller of the old names has to follow.

The gating tests in Mesa used to stub the slots with lambdas on an estado enum, and that no longer works. Each state has to be entered for real. Telekinesis and invisibility get start() for the own side and receive() for the remote side. Dale Dale gets receive(). Punchi gets start(), then the clock advances past its count, and the cave is hidden so that only the wave holds. The test should assert the state actually holds, and then clear ctx.sent, danios, efectitos and punteros so that the entry leaves no trace in later checks. The gating table rows should then give the same verdicts as before.